An interrupted download (disk full, cancel, dropped connection) currently leaves a truncated file under the real name, so it can look complete or overwrite a good local copy. Partial data should sit beside the file's place, which stays empty until the whole file arrives, so that a later download can still resume from it.

Today a download writes straight into the target path. When it stops early, whether from a full disk, a Yes to cancel, a dropped data connection or a server fault, the truncated bytes stay under the real name. Resume works off that, but a half file is indistinguishable from a whole one. Writing into a sibling file with a ".ftpquorrel-part" suffix and renaming it onto the real name only on success keeps the real name clean. It also gives resume an obvious place to look, since REST uses the part file's size. Another option, deleting the partial file on failure, would lose the resume this code relies on.

The tests need to follow the new layout. In the disk-full case, big.bin.ftpquorrel-part should hold the 100000 bytes that fit. After a cancel, big.bin should not exist and the part file should be nonempty but shorter than the data. A later resume should finish big.bin and leave no part file behind. The dropped-connection, server-fault and broken-connection cases should likewise read the part file. I also need to pin down the longer, newer local copy: it is replaced only after a Yes, and kept as it is after a No.